The demo installation code needs to build ship files and write game folders. Today the ship builder and the game-folder writer sit in the test kit, so the demo library has to reach into test-only code for them. That layering is backwards: the demo installation and demo ships should work without the test kit. Ship building and game-folder writing should belong with the demo code. The test kit should keep only what is truly about testing, which is a game folder in a temporary directory that cleans up after itself. Tests and benchmarks should build the same ship bytes as before.

Right now the gun-slot and switcher tests and the two benchmarks all pull `testkit::BuildShip`, `testkit::ShipPlan`, `testkit::Bytes`, `testkit::NumberedGunMounts` and the part structs from the test kit's ship builder. They and the profile tests get `testkit::GameFolder` from its game-folder header. `demo::AddDemoWeapons` and `demo::DemoShips()[...].Plan` work on those same types, so the demo library depends on the test kit. That is the dependency I want to reverse. Describing a ship plan, turning it into bytes and writing an installation's catalogue, switch entries and files are not test concerns. The demo installation needs all of them.

`testkit::GameFolder` is used in two ways. Most tests default-construct it as a member and get a fresh folder they never think about. The fault walks use it differently: `FaultWalk` hands their lambdas a path, and they build `GameFolder(path, Edition::Base)` there. Those two needs come apart cleanly. The path-based writer with its edition, `AddShip`, `SetSwitchEntry`, `SetCatalogueSection`, `WriteText`, `ReadFile`, `Catalogue` and `SwitchEntries` goes to `demo` as `demo::GameFolder`. The test kit keeps a temporary-directory version for the default-constructed case. `AddDemoWeapons` has to accept both kinds, so the temporary one is probably a `demo::GameFolder` that owns its directory.

I could move everything into `demo`, temporary directory included, and so skip the new type. But a self-deleting scratch folder is exactly what a test kit is for, and the demo code has no use for it. I could also leave the builder in `testkit` and just let `demo` depend on it, but that keeps the layering I'm trying to fix. Splitting along ownership keeps each library honest.

The fault-walk lambdas need care. `FaultWalk` owns the directory it passes in, so the lambdas must build the plain path-taking `demo::GameFolder` and not the temporary one. Otherwise a second owner could remove or recreate the folder under the walk. `AFailureAtAnyCallOfASaveLeavesShipAndCatalogueWhole`, the switcher's `PrepareThreeShips` and the profile export walk all take that form. `NothingIsSavedBeforeTheTabHasReadTheSlots`, the fixtures and the bench structs become the temporary kind. `demo::IniSection` and `demo::IniText` move with the folder writer, because the switcher test looks up `&demo::IniSection::Name` in `Catalogue` and the large-fleet bench builds `switch.dat` from them.

Beyond this test file, every user of the old headers has to change. That covers the gun-slot, switcher and profile tests, the ship-program and large-file benches and the large-fleet bench, and probably others I still need to search for. `demo_installation` and `demo_ships` themselves need to include the new builder header. The build files need a look too, so the demo target compiles the builder and folder sources without linking the test kit, and the test kit links `demo` for the temporary folder's base. The `using` declarations in this file switch to `demo::BuildShip`, `demo::Bytes` and `demo::ShipPlan`, and the `ShipOffsets`, `BuiltShip` and `ShipGunMount` spellings follow.

This is a move, not a change of behaviour, so the existing tests are the pin. The switcher test compares `kestrel.iff` byte for byte against `demo::BuildShip(warden).File`. `SectionOf` reads `GunMountPos`, `MissBase` and `DecyBase` from `BuildShip(plan).Offsets`, and the large ship pads `Missiles->InfoLength` from `Offsets.FileSize`. If all of those still match, the builder came across intact. The fault-walk tests confirm that the path-based folder doesn't fight `FaultWalk` over the directory. Beyond that, I want a check that the demo library builds and links with no test-kit dependency, since that separation is the point.